When Compact, Repair or RecoverFrom adopt a rebuilt image, a pager write failure partway through can leave the storage holding some new blocks and some old ones. The caller then gets a partial-change result rather than a clean failure. Adopting also keeps the whole new image alive beside the pager's own copy, which is costly for large stores. An image shorter than one block is not rejected either, even though its header is read from it. Adoption should either take fully or leave the storage untouched. It should avoid holding the image twice, and it should refuse images too short to hold a header.

Today AdoptImage takes the new image by const reference and walks it in kBlockSize steps. It skips any block that lies wholly within the old length and matches old byte for byte, and hands every other block to pager_.Write. It then truncates the pager to the new length. If a write fails midway, the error is recorded and PartialChange() is returned, because earlier blocks have already gone in. Afterwards the header is decoded from image.data(), and nothing checks that the image is at least one block long.

I want the pager to take the image in a single step, through a Replace call that takes ownership of the vector along with the old bytes and length. It can then skip unchanged blocks itself and set the length, so Truncate is no longer needed here. On failure I want AdoptImage to return -1 with the pager's error, not PartialChange(). That only holds if Replace changes nothing when it fails, so I need to confirm that in the pager. Moving the vector in means the buffer is not copied block by block into a second store.

AdoptImage becomes an rvalue-reference parameter, so the declaration and all three callers (Compact, Repair and RecoverFrom) must std::move their image. None of them touches the image after the call, and Compact only reads image.size() before it. Because the vector is moved away, I decode the StorageHeader before calling Replace and assign the saved value to *header afterwards. Before decoding, I reject images smaller than kBlockSize with STORAGE_ERROR_INVALID. Tests should check three things. A pager failure injected during adoption must leave the storage and its error as they were. A short image must be refused with STORAGE_ERROR_INVALID. Blocks that are unchanged must still not be held, since SaveAdopted's comments depend on that.